A report run reads each database source through several queries, one per document or part. Today a Postgres source ends its read transaction once its last cursor closes, so each later query sees whatever has been written since. When a writer is active, the documents of one run can disagree with each other. A run should be able to ask its sources to read one fixed state of the data for as long as they stay open. Reads must still be refused any write.

Today the Postgres `Conexion` opens a read-only transaction with the first cursor and counts open cursors in `abiertos`. In `Cerrar`, the last cursor to close ends the transaction instead of issuing `CLOSE`. The existing test that each run sees the data of its time depends on exactly that. So two queries whose cursors never overlap land in two separate transactions and two snapshots. The engine opens every source in `Ejecutar` and runs many queries against it, so a master and its details can read different states.

Keeping a dummy cursor open would be a hack. The cursor count is already the switch, so I add a `mantener` flag to the connection. `Cerrar` then takes the plain `CLOSE` path while the flag is set, and the transaction stays. The source's new `UnaInstantanea` only sets the flag, and the next query begins the transaction as it does now. I still need to check that this transaction is begun at an isolation level that actually holds one snapshot across statements, not just across one cursor. The base interface gets an empty default so file sources need nothing. SQLite gets its own version. The run calls it on every source right after opening.

A failed query goes through `Deshacer`, which ends the transaction and bumps `generacion`. The flag stays set, so the next query starts a fresh kept transaction. The test pins this down. The kept source sees a stale count while a plain source sees the write. A write attempt such as `nextval` is refused as a read-only transaction. After that failure the source sees the newer count once, and then holds it against a further insert.